When the till sends payment parameters zero-padded (for example "02" for debit, or "01" for card), the sale flow does not recognise them. It re-asks the operator through the payment-type, card-type or financing menus. Likewise, a sale that arrives with a card type but no payment type stops to ask "card or wallet?". Padded codes should be accepted, and a given card type should imply a card payment.

Today sale() compares the raw strings from param() for PAYMNTTYPE, CARDTYPE and FINTYPE against literals like "1", "2", "4" and "8". So "02" fails every comparison and falls into the menu branch even though the till already chose. Also, an empty PAYMNTTYPE always triggers the payment menu, even when CARDTYPE is filled, which can only mean a card sale. I'll add a small helper, code(), that strips leading zeros before comparing. I won't change param() itself, because other parameters such as AUTHSYST are probably not numeric codes, and stripping zeros there could corrupt real values. The edge cases matter. An empty value must stay empty so the "not given" checks still work. An all-zero value like "00" should collapse to "0", not to empty, so it is still treated as invalid and not as absent.

Then in sale() I'll use code() for the three code fields. If the payment type is empty but the card type is not, I'll set payment to "1". The later card-type check still rejects an unknown card type like "3" with the card-type menu. Tests should cover several cases: "02" reaching debit, "01"/"04" financing being accepted, CARDTYPE alone skipping the payment menu, and "00" or "0" still prompting.